When the tool converts a stream to RINEX with `--rinex`, a recording that carries more than one station should give each station its own observation and navigation files. The output should not depend on whether the input is a named file or a file redirected to standard input. `--station` should narrow the output to a single station. When nothing can be written, the run currently offers little help. It should exit with status 1 and say why: the requested station is not in the input, the output directory's parent does not exist, or the data has no date and needs `--time`.

The RINEX path reads its input twice. `surveyFile` goes through it first to learn what stations and types are present, and the conversion is the second pass. For a named file, opening it again is enough. For standard input, `ByteSource::open` on "-" reads from where the descriptor stands. Once the survey has consumed it, the conversion probably sees an empty stream and writes nothing. When standard input is a regular file, the fix is to note its offset with `lseek(STDIN_FILENO, 0, SEEK_CUR)` before opening and restore it with a scope guard afterwards. A pipe returns -1 there, so it is left alone. I prefer this to buffering all of standard input in memory, which recordings could make large, and to refusing "-" outright.

The test has to drive the binary through a shell so that the input really arrives by redirection. I'll use `dumprunner::runShell` with "$0" as the tool and the output directory and input path as arguments. The existing sample has one station, 2403. I need a second one without adding a fixture, so I'll write a helper that sends every frame with a station ID twice. The copy has the 12-bit station ID, which spans the low nibble of byte 4 and all of byte 5, rewritten to 2404. 2404 >> 8 fits in that nibble. The helper then recomputes the CRC-24Q over everything but the last three bytes and stores it big-endian. Orbit messages 1019, 1020 and 1041–1046 carry a satellite number in that position, not a station, so they are passed through only once.

With two stations the run must print four names. Sorted, each station's observation file comes before its navigation file. For each station, the navigation name should start with the ID followed by "00XXX_" and end in "_MN.rnx". Its observation file should parse with `rinexreader::parseObs` and hold all `kEpochs` epochs, so the second pass really did see the whole input. The MARKER NAME in that file should begin with the station's ID, which proves the files are not mixed. A second run with `--station 2404` on the same file should print exactly two names.

Failures are the other half. Asking for station 7 must end with status 1 and a message containing "station 7 is not in the input". A directory whose parent does not exist, "b/c", must fail with status 1 and must not create "b" along the way. The tool should therefore not make directories recursively.

An undated stream is the subtle case. The date comes from 1013, 1029 or the orbits. If I strip those from the sample, observations still arrive but no epoch can be placed in time. The run must then exit 1, say nothing on stdout, and name `--time` on stderr so the user knows how to supply the date.

Other parts move with this. The convbin comparison probably needs to merge our per-station files into one before comparing, because the peer writes all stations together. It also sets `version304` to match the peer. The `--save` input check now compares against the rotating recorder's first file name. Those parts need their own look, but this test file only needs the two new tests and the helper.